Two of our benchmark programs each carry their own copy of a console reporter that records every benchmark's real time per iteration, so that after the run they can print their results as ratios against a baseline from the same run. The copies are nearly identical, and a fix or change to how times are captured has to be made twice and can drift. We want the capture logic written once and shared by any benchmark program that prints ratios. Each program's own summary should keep its current content and wording, and its benchmarks and registration should stay as they are.

Today this file defines a RatioReporter that subclasses benchmark::ConsoleReporter. Its ReportRuns forwards to the console output, then, for each run with no error and a nonzero iteration count, stores real_accumulated_time divided by iterations in a map keyed by benchmark_name(). Its print_ratios looks up "BM_memcpy/real_time" as the baseline. If it finds it, it prints every other entry in milliseconds and as a multiple of memcpy for a 4096 x 4096 frame of frame_bytes. The other benchmark program has the same ReportRuns and map word for word, and differs only in its printing, where it compares BM_construct with BM_list_usb_cameras on each bus against a 10 ms target.

The duplicated part is the time capture, not the printing. So I'll move the ConsoleReporter subclass into a shared header under bench/ with a read-only accessor for the map, and turn each program's printing into a free function in its anonymous namespace that takes the map. I could have put a virtual hook for the summary in a shared base class. That would tie each summary's shape to inheritance for no gain, while a plain function over a std::map keeps each program's summary local and easy to read. In this file the loop variable inside the new function is named time, because seconds is now the parameter.

The behaviour has to stay exactly the same. The same filter on error_occurred and iterations applies, the keys still include the "/real_time" suffix, and the memcpy-missing case still returns silently, for example when a filter leaves memcpy out. main builds the shared reporter, runs the benchmarks, passes reporter.seconds() to print_ratios, and then shuts down and detaches as before. The shared header needs its own includes of map, string and vector, and both programs need to find bench/ on their include path, which I should confirm in the build files. To check, I'd run each program with and without a filter that drops the baseline and compare the summary with today's.